The arithmetic-fault handling spreads POSIX-specific machinery across files. The program-thread code and the shared platform header both pull in setjmp and pass jump buffers around, so any platform without sigsetjmp cannot compile them. The platform layer should own the fault-landing mechanics, while the thread code only says what runs and what happens on a fault.

Right now guarded_program_routine in the thread code holds its own sigjmp_buf. It calls sigsetjmp on it, hands its address to set_arithmetic_fault_landing, calls install_arithmetic_fault_handler, and then runs program_routine followed by system_exit. When SIGFPE arrives, the platform handler siglongjmps to that buffer, and the landing raises error 11. That is why both the thread file and the platform header need <csetjmp> and expose sigjmp_buf. A port that uses structured exceptions or some other mechanism would have to replace this code in the shared files. I'm folding everything into a single platform call, run_with_arithmetic_fault_landing(routine, on_fault). It sets the landing on its own stack, installs the handler and runs the routine. The landing has to stay in a frame that is live for as long as the routine runs, and a local in that call does this. The thread side becomes two plain functions: one that runs the routine and then system_exit, and one that raises error 11.

on_fault must not return. raise_error(11) is critical and ends the program, so that holds. I also drop the explanatory comment into the header. The same files also move directory_of inline into the header and declare attach_parent_console, with an empty definition in this platform file, so other platform files will need matching definitions. A test should divide by zero in a program and confirm that "Division by zero" appears and the program ends. It should also confirm that a routine without END still exits the way SYSTEM does.